When the graph window is showing, choosing Quit from the main window's menu hides the main window, but the program keeps running behind the borderless, screen-sized graph window. Quit should end the program whether or not a drawing is on screen.

Today the quit test types a curve, presses Return so the graph window appears, and then triggers `Beenden1`. Of the two windows, it checks only that `form1` is hidden. It never runs an event loop, so it cannot tell whether the application actually ends. The likely cause is that the still-visible `form2` counts as an open top-level window, which keeps Qt from quitting after the main window closes. Whatever the quit path ends up doing with the graph window, the test has to pin down the outcome the user sees: the event loop returns.

I first assert that `form2` is visible, so the test really covers that case. Then I schedule the trigger with a zero-delay single shot and enter `QCoreApplication::exec()`. A 5000 ms single-shot fallback clears a flag and calls quit, so a regression fails the test instead of hanging it. After the loop returns, I expect the flag to still be set and `form1` to be hidden. Separately, the graph window should not take focus, so it is not lifted above the main window. Its flag test covers that.